The codebase is inconsistent about where the reference and pointer marker goes in declarations. The item store, the readers and the writer all write "CItem &item" with the ampersand attached to the name. The project's intended style attaches the marker to the type, as in "CItem& item". This mix makes diffs noisy whenever a formatter or an editor touches these files, and it makes the code harder to scan. I want the item store source brought in line with the type-attached style. Its behaviour must not change at all.

The item store source declares every reference with the marker bound to the identifier. That covers the return type of addItem and insertItemInOrder, the StaveList& target locals, the CItem parameters of find, removeItem, moveToPlacedList and removeParameter, tieBreak in the anonymous namespace, and the range-for loops in clear, empty and itemCount. The header that declares this class uses the same spelling for list(), the member declarations and the private find. The reader and writer sources that call into the store do too, including readItems' ReadStop* stop parameter. The wanted style puts the marker on the type. I am converting this file and accept that its neighbours move together, so the store's declarations and definitions match and the project reads uniformly.

This has to be a purely textual change. The token "CItem &" and the token "CItem&" parse identically, so no overload, signature or ABI detail shifts. I need to make sure I touch only the spacing. The bounds checks stay exactly as they are: removeItem and moveToPlacedList both return early when listIndex is below 0 or at or above kStaveListCount, and removeParameter returns when index is below 0 or at or above item.count(). The static_cast<size_t> index expressions stay, as does the kPlacedList fallback when listIndexForStave gives a negative index. The splice into lists_[kPlacedList] and the headerWord decrement also stay untouched. Where a line has other content, I leave that content byte-for-byte alone.

I could reformat by hand, line by line. That risks missing occurrences, and the style would drift again the next time someone edits. A better option is to set the pointer-alignment rule in the project's formatter configuration and run the formatter. I still need to check whether such a configuration exists and what it covers. A formatter run could also rewrap long lines such as the writeHeader signature or the OptimizeSink constructor. That seems acceptable as long as the output stays semantically identical, but I should keep an eye on whether it reflows comments or reorders includes. Either would widen the change beyond what was asked.

There are a few edge cases. One is multi-declarator lines, where moving the marker misleads readers, as in "int& a, b". I should scan for any of these rather than assume there are none. Another is the "const auto&" loops, which must keep their const-ness. A third is the ternary binding in readItems, "ReadStop& why = stop ? *stop : ignored". That expression must keep binding a reference, not a copy.

For testing, nothing new is needed behaviourally. The existing suite should pass unchanged, and the build should produce no new warnings. Running the formatter in check mode afterwards would confirm that the style now holds. If the project has a format check, it should keep this style in place from now on.